The result explorer lets corrections be made, but it has no way to get the journal history for every set a search lists. Today history can only be fetched for a given list of set IDs, or for a request identifier. The list window should be able to fetch, in one query, the journal entries for exactly the sets its search condition selects. That way it can show who corrected what, and what the value was before.

Right now `CorrectionJournal::EntriesFor` takes a list of result IDs. It builds a `resultID IN (...)` condition, optionally adds `changedAt >` since, and then reads the rows itself. The explorer's search builds its own conditions on RESULTS. Passing every listed ID back would mean a long parameter list, so I would rather reuse the search's WHERE text as a subquery: `resultID IN (SELECT ID FROM RESULTS WHERE ...)`. For that I move the reading part into a private `Entries(condition, values)` that both public calls share. The new call returns empty when there is no database or the journal isn't available, the same way `EntriesFor` does.

The caller has to pass conditions that stay valid inside the subquery. So the search should qualify its columns as `RESULTS.RequestID` and `RESULTS.PacientName`, and keep the bare conditions apart from the SELECT and ORDER BY. A test should check that a search with both a name filter and a day filter returns the journal entries of exactly the listed sets and no others.